The small always-on-top progress windows that pop up while a procedure runs, such as the auto-zero prompt, the span-setting prompt and the cancel-send window, each carry their own copy of the same behaviour. That behaviour covers the tool-window flags, routing the title-bar close and Esc to the logic's unload path instead of hiding the window, and guarding model callbacks against a window that has already been destroyed. The copies differ only in small ways and are easy to let drift. I want that behaviour defined once so these windows behave the same and any new one gets it without copying code.

Today FrmAutoZeroIPWindow derives straight from QWidget and passes the Tool, StaysOnTop, title, close-button and customize flags itself. It overrides closeEvent to ignore the event and call logic_.Form_QueryUnload(), and overrides keyPressEvent to send Esc to the same call. It keeps a shared alive_ flag that its destructor clears, and wraps its model subscription in a lambda that checks that flag before refresh(). FrmSetSpanWindow and FrmCancelSendWindow repeat all of this almost word for word. The only real difference is which object's Form_QueryUnload gets called. The dialog helper already has a whileAlive on LogicDialog that does the alive check.

I'll add a LogicToolWindow base in DialogParts next to LogicDialog. It takes the parent and a queryUnload callable, sets the flags, ignores close and calls the callable, sends Esc to it, clears alive_ in its destructor, and offers a protected whileAlive. Passing a callable rather than a logic pointer fits because FrmCancelSendWindow unloads through its model, while the other two go through a separate logic object. The lambda captures the reference `logic` or `model` that the constructor receives. This is fine since the models outlive the windows. To avoid two copies of the guard lambda, both whileAlive versions will use a shared file-local guarded() helper. I'm keeping LogicToolWindow separate from LogicDialog instead of merging them, because a dialog's modal finish path differs from a non-modal tool window that the logic hides.

The subclass constructors call the new base and subscribe with whileAlive([this]{ refresh(); }). The per-class destructors, event overrides and QCloseEvent/QKeyEvent includes go away, and the headers need their base class and members trimmed to match. A test should show three things for each window. Closing it leaves it visible and calls Form_QueryUnload once. Esc does the same while other keys pass through. A model notification after the window is destroyed does not call into it.